Several places in the solver decide for themselves whether a case gives the wire's size and whether its wire comes from an AWG size rather than --d. Each one restates the same checks on Input::WireDiameter and Input::Awg by hand. That invites them to drift apart, for example one place letting --d win over --awg and another not. One shared answer is wanted, so the loss, DC resistance, variation and model checks all agree.

Right now the loss checks in lossProblem test `!given.has(Input::WireDiameter) && !given.has(Input::Awg)` inline. addStrandedLossWarning writes out its own rule: no WireDiameter, Awg given, then `awgWireOf(...).stranded()`. DcResistance's wireAreaMm2, the wire-diameter helpers in Dimensions, the variation check and the model check each repeat the same tests. A helper `hasWire` already exists twice in anonymous namespaces, one in Dimensions and one in the design targets code. The precedence rule, that d overrides an AWG size, lives only in each copy's condition.

I want to make `hasWire` public in Dimensions.h and drop the other copy. I also want to add `givenAwgWire`, which returns the AwgWire only when Awg is given and WireDiameter is not. Every caller then asks one function about the precedence, and no caller rebuilds it. The header then includes AwgWire.h, so Loss.cpp can stop including it directly. A std::optional fits because "no AWG wire in play" is a real state, not an error.

In Loss.cpp the stranded warning should still fire only with a frequency, no error, and a stranded AWG wire. It should stay quiet when --d is also given. Tests should pin down three things: --awg with --d must not warn, --sigma without a wire size is still rejected, and the wire diameter keeps d over an AWG size.